The per-line date reader's test says it passes over invalid date candidates, but it barely covers them. Add cases for an impossible calendar date, hour 24 and a time-zone offset out of range, so each is skipped for the next valid date on the line.

The `LineDay` test pairs a line with the day expected from it, or "none". It already covers both forms, ISO and the bracketed log form, and which one wins when both appear. What it lacks is a first candidate that has the right shape but is not a real time. I want three such cases. "2024-02-30 10:00:00" should give way to a later bracketed date. "[07/Mar/2024:24:00:00 +0100]" should give way to "[09/Mar/2024:10:18:00 +0100]". A bracketed date with offset "+2500" should give way to "2024-03-10T10:18:00", which also covers the "T" separator.

The expected days have to follow from the offset arithmetic. 10:18 at +0100 is still 9 March in UTC. I still need to confirm that the reader rejects hour 24 and the +2500 offset rather than normalising them. If it turns 24:00 into the next midnight, the second case fails and the reader itself needs fixing.